What the file dialog is handed for each file kind (its filter, its proposed file name, its option bits) and the wording of the error when selection fails cannot be checked by any test today. These choices should be plain, predictable behaviour that tests can pin down, so that a wrong filter or a cryptic failure message gets caught.

Today pickLocal simply forwards mode and kind to app.port.pick, so whatever the dialog receives is decided behind the port, probably in platform code that tests do not reach. I want the pure decisions pulled out beside the anonymous-namespace helpers as small free functions with no I/O. One maps a kind ("adi", "log", "txt", "json") to a description and pattern pair, with CSV as the fallback for anything else, including an empty kind. One builds the proposed name "Skyrill_snapshot." plus the kind. One combines a fixed flag set (explorer, path must exist, no folder change, no read-only box) with the save-only or open-only bit. One formats a failure code as lowercase hex with no prefix, using snprintf into a 48-byte buffer, which means including cstdio.

I am keeping these as free functions rather than adding them to the port interface, because the port is what tests fake, and putting them there would hide them again. The port's dialog code probably needs a look so that it calls these functions instead of its own copies. The test should check each kind plus the empty-kind fallback, two proposed names, both flag values, and two failure codes, one of which has hex letters, to confirm the lowercase format.